The host-side objects and the test host's frame and run loop each carry their own copy of the queryInterface logic. The copies have drifted: the test host's version does not guard against a null output pointer or a null interface id. All of these objects should answer queries the same way, null-tolerant behaviour included.

Today HostApplication, MemoryStream, ParameterQueue and ParameterChanges call an anonymous-namespace `answer` that returns V3_INVALID_ARG for a null `out`, clears it, and returns V3_NO_INTERFACE unless `iid` is non-null and matches either FUnknown or the object's own iid. TestPlugFrame and TestRunLoop use a second `answer` that writes through `out` and reads `iid` unchecked. I'll put one template next to `releaseOf` and `queryOf` in the shared header, keep the stricter semantics, and delete both local copies. I'll give it a distinct name so it cannot be confused with, or clash against, a file-local helper. It only needs `addRef` on the owner and the face pointer to hand out.

TestPlugFrame keeps its platform-specific early matches before falling back to the shared helper. A test should cover these cases: a null `out` gives V3_INVALID_ARG; a null or unknown `iid` gives V3_NO_INTERFACE with `*out` cleared and no addRef; FUnknown and the own iid both return the same face and bump the reference count once.